The pty round-trip test finds the korvid-sim binary, launches it for a family and reads back the pseudo-terminal path all by itself, inline. Other device tests need the same setup. That logic should live in the shared test helpers so every test locates and starts the simulator the same way.

Right now programVerifyReadThroughThePty builds the korvid-sim path from applicationDirPath plus a relative "/../../apps/korvid-sim/korvid-sim". It skips when that file is not executable. Then it starts the tool with "--family" and the family name and waits up to 5000 ms for it to start. It polls waitForReadyRead(100) up to 50 times until a line arrives and treats that trimmed line as the slave pty path. Copying this into further tests would let the path and timeouts drift apart, so I am moving it into the shared korvid::test helpers next to FamilyByIndex.

One helper returns the path, or an empty string when the binary is not built, which keeps the QSKIP check cheap. The other starts the process and returns the first line. If waitForStarted fails it returns an empty string instead of failing inside the helper. That is why the test's existing check that the slave starts with '/' stays as the real assertion. The header needs QProcess, and the implementation file needs QFileInfo and QCoreApplication. The test's behaviour should stay the same: it skips when the simulator is absent and it checks that the path is absolute.